A file whose own path sits in a system folder is not recognized as a system file when it is a link that resolves somewhere outside those folders. Checking only the resolved target misclassifies such files. The check should treat a file as a system file if either its given path or its resolved target lies in a system folder.

Right now inSystemFolder asks the file system for realTarget(path), cuts that resolved string at its last '/', and passes the folder part, trailing slash included, to isSystemFolder. An empty view goes in when there is no slash. The path the caller actually gave is never looked at. So a link placed in a system folder that points outside those folders comes back false, even though by location it clearly belongs there.

I want the check to accept either location. I'll pull the folder-cutting into a small local lambda so the same rule, including the trailing slash and the no-slash case, is applied to both strings. Then I'll return true if isSystemFolder accepts the folder of path or the folder of real. Short-circuiting doesn't save the realTarget call, because realTarget already ran before the check. Whether callers depend on the old target-only behaviour still needs a look.

Tests should cover four cases. A link inside a system folder pointing outside should count as system. A link outside pointing into a system folder should still count. A plain file with no slash should give false. An ordinary non-system file should stay false.